Two problems in the GBK regex matcher, one of correctness and one of cost. A catalogue-style pattern that has an uncaptured "any characters" run before a key, such as `[\s\S]*?tp":"([\s\S]*?)"`, can match a key that begins on the trailing byte of a double-byte character. It then reports the wrong capture. Each thread also holds a UTF-8 buffer sized for its largest subject for the rest of its life. `execute` copies megabyte subjects as well, up to twice per call. Results should be correct, memory should be released once a search finishes, and a caller that no longer needs its text should be able to hand it over without a copy.

Today `execute` tries a fast path for catalogue patterns. It searches the GBK bytes directly and uses `BoundaryCheck` to confirm that every reported offset lies between two characters; if any offset does not, it falls back to converting to UTF-8. Whether a pattern may use the fast path is decided by `literals_and_any_runs`. That function accepts ASCII literals, balanced parentheses that do not open with `(?`, and `[\s\S]` or `[\S\s]` runs with an optional quantifier, anywhere in the pattern.

The flaw is that the boundary check only sees the offsets that PCRE reports, which are the match and its groups. In `[\s\S]*?tp":"([\s\S]*?)"` the leading run is not captured, so the literal `tp":"` can begin on the trail byte of a double-byte character. The match still starts at 0, the group boundaries are clean, and the check passes, so the wrong value is captured. The safe shape is one where every literal starts at a reported position. That holds when each run sits alone inside its own capture group, because a literal then follows either the match start or a group end. I will rename the predicate `literals_and_captured_runs`. It will accept only `([\s\S]` or `([\S\s]`, an optional `*`, `+` or `?`, an optional lazy `?`, and then a mandatory `)`. It will drop the depth counting and reject every other parenthesis. Patterns such as `(abc)` or nested groups then take the general path. That path is slower but correct, which is an acceptable trade, since the catalogue patterns already have this shape. A run with no quantifier, such as `([\s\S])`, is still accepted.

The memory cost comes from `utf8_buffer`. It keeps a `thread_local` array of `n * 3 + 16` bytes for the largest subject each thread has seen and never frees it. The idea was to avoid faulting in fresh pages on repeated runs. However, `make_unique_for_overwrite` leaves the storage uninitialised, so a fresh allocation only touches the pages the conversion actually writes. Worst-case sizing therefore costs little, while keeping the buffer pins memory on every worker thread indefinitely. So `Utf8Form` will own its bytes through a `unique_ptr<char[]>`, allocated inside `to_utf8` and freed when `execute` returns. `OffsetWalker` and the text pointer in `execute` will read the bytes through `.get()`.

The copies come from `matches->subject = subject`, which copies the subject once. When the fast path fails, a new `Matches` is built and the subject is copied again. I will take `subject` by value and move it into `matches->subject`. After that I will search through a reference, `text_searched`, into the stored copy, so the boundary check, `to_utf8` and `OffsetWalker` all read the same bytes the matches will refer to. On fast-path failure, a new `forget_matches` method will reset `found` and clear `blocks` instead of rebuilding the object, so the subject is kept.

Changing the parameter from `const Text&` to `Text` also changes the declaration. The header comment should say that the object keeps the subject and that a caller done with its text may move it in. Existing callers that pass lvalues still compile and pay one copy, as before. The benchmark should make its copy of the catalogue text before resuming timing and move it in, so the measurement matches how a loader would hand text over.

For tests, the key case is the pattern with a leading uncaptured run over `t_trail + "p\":\"a\" tp\":\"b\""`, which must yield only "b". The existing cases with captured runs inside double-byte text must keep their current results, confirming that the fast path and the fallback still agree.